The drawing tests open and close a fresh OpenGL window for every test, so the GL driver libraries are probably unloaded and reloaded each time. That likely makes the suite slow and can make it flaky. Each test should still get its own window, but the loaded libraries should stay resident for the whole run.

Today the drawer fixture's SetUp calls Screen.Initialize() directly and asserts on it, printing SDL_GetError() on failure. The screen is probably finalized after each test, which shuts SDL video down. That likely lets the dynamically loaded GL libraries be dropped and loaded again for the next test. I want every window-opening test to go through one shared test helper that initializes the screen and then pins whatever is loaded. The frame-canvas and screen tests get the same treatment, and the plain support window pins right after its context comes up.

I am keeping this out of TScreen itself. Pinning is a test-harness concern, and the screen tests still require SDL_WasInit(SDL_INIT_VIDEO) to be 0 after Finalize or destruction. So the helper must pin libraries only, not keep video alive. It should return Initialize's result unchanged and pin only on success, so the SDL_GetError message still explains a failure. The existing tests should still pass unchanged. FinalizeClosesAndTheScreenCanOpenAgain in particular exercises re-initializing after pinning.